The analytics probe's wait for network replies spins instead of idling. When the analytics service refuses (for example with a 503), the probe should sit quietly for its allotted time, then list the counts as WAITING and exit with status 1.

Today runLoop times itself with a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a remaining-time limit. As I understand Qt, the overload that takes a max time does not really block waiting for events, so this is probably a busy loop for the whole wait. It also never enters a real event loop. Work that Qt defers to a running loop, such as deleteLater on finished replies, may therefore not be handled the way the network callbacks expect. I would rather not tune the polling. The simpler fix is to run a local QEventLoop and have a QTimer::singleShot quit it after ms. That blocks properly, handles deferred work, and needs neither QElapsedTimer nor QCoreApplication.

Edge cases: a zero or tiny ms should still return promptly, since the single-shot fires right after exec starts. Callers of runLoop keep the same signature, but nested event loops inside the network callbacks still need a look. The test should point the probe at a local server that answers 503 with a key set. It should then pin exit code 1, output of "WAITING daily_ping" then "WAITING first_run", and at least one request reaching the server.